A portal on a panel only shows a container beside it whose title matches the portal's text. If the portal instead names a hosted plug-in, opening the portal window gives nothing inside. Users want a portal that names a hosted plug-in to open that plug-in's panel, so they can reach plug-in controls the same way they reach containers.

Right now CPortalWnd::Open fills an empty window only when Shown(portal_) finds a container. That helper looks in the portal's parent for a sibling container whose title matches portal.text. When it finds one, Open builds the panel with MakeContainerPanel and wraps it in CPatchSelDecorator if the container holds a patch select. When nothing matches, the window stays empty. A hosted plug-in (Ctl_VST_Plugin) sitting beside the portal under the same title is never considered. I plan to add a sibling lookup, modelled on Shown: it walks the parent's Children(), uses DynamicKind<Ctl_VST_Plugin>, and compares Title() to portal.text. If the portal has no parent it returns nullptr.

Open should try the container first and fall back to the plug-in in an else-if. That keeps the existing container behaviour unchanged whenever both kinds could match. I also want braces around the outer "Children().empty()" check, though the else would bind to the inner condition and not to the emptiness test even without them. The plug-in content comes from a hosted-panel builder, and that builder probably needs a header or implementation of its own elsewhere. The patch-select decorator does not apply to plug-ins. Tests should cover four cases: a portal naming a plug-in gets exactly one child panel; a container with the same name still wins; a name with no match leaves the window empty; and reopening does not add a duplicate child.